The headless UI driver answers message boxes and modal forms from a scripted answers file, but it cannot handle a pop-up menu, such as the one a drop-down button opens. So any scripted run that must choose a menu command stalls or goes wrong. A script should be able to pick a menu item by component name or caption. Items a person could not pick, because they are disabled or hidden, must be refused. A double-click action on controls is also wanted.

Today HeadlessUi installs a message-box handler and registers itself as the modal driver. Its Idle takes one answer line per turn for a waiting modal form and hands it to Act, which knows click, type, check, select, result and close. Nothing intercepts a pop-up menu, so a drop-down button's menu has no scripted path. The menu library offers a pop-up handler hook, SetPopupMenuHandler, that returns the previous handler. I hook into it in the constructor, keep the previous handler in a new member, and restore it in the destructor, the same way previousDriver_ is handled. Routing menus through Act would not work, because a menu is not a form control.

The handler takes the next line and accepts only "menu ITEM". It searches at any depth by component name or by caption, ignoring '&' marks, and skips submenu parents because they hold no command. If no line is left, the verb is different or the name is unknown, it logs and returns nullptr, so the menu closes without a choice. If the item or any parent up to the root is disabled or invisible, it throws EModalDriverFailure, matching a click on a disabled control. The header comment needs to describe the new "menu" and "dblclick" lines. Tests should cover nested-item lookup, caption matching with accelerators, refusal of a disabled parent, and restoration of the old handler.